Uploading a paper from FrmShiJuanUp ties up the window's thread for the whole run. The window freezes and 停止 cannot get through while the questions go to the server. The upload should run as background work, so the window stays responsive and the user can stop partway. Everything the upload stores on the server must stay the same. That includes the README's demo paper, which must still end up owned by the demo user with every question.

Today the upload steps (UploadPaperRecord, LocalQuestionNumbers, UploadQuestion, FinishUpload) share their database connections through a scoped KvoMyShangXia::SharedConnections guard. The guard is declared before the calls, and they pick up the shared links implicitly, probably through some ambient or thread-bound state. That works while everything runs on the window's thread. Once the upload moves to a worker, an implicit scope opened in one place and used in another is fragile. I would rather the run own one connections object and hand it to every step, so the worker plainly uses the links it opened.

So each exchange call takes an extra pointer to that object. The argument before it is passed as nullptr here, probably an optional progress or cancel hook the test doesn't need. Every caller has to change together: the fixture's upload helper, the batch test, the benchmark's uploadPaper, renumberAndSend in the window, and this demo-server test. Worker-side code can no longer show prompts directly, so messages from the worker need to go back to the window's thread. In this test I only swap the guard for a local connections object and pass it to each call. The test should still pin that the paper record comes back PaperInserted or PaperUpdated, that every local question reports QuestionNew, and that FinishUpload is non-negative. On the server, the paper's 用户号 must be "demo" and its question count must equal the local count of at least 30.